A database error whose message quotes a value containing a NUL byte reaches the user cut short, because what() stops at the first NUL. The whole message should be readable, with each NUL shown visibly, so users can see what actually went wrong.

EDatabaseError passes its message straight to std::runtime_error. what() returns a C string, so anything after an embedded NUL is lost to any caller that prints it. Messages are often built by concatenating a value, as in "Unable to Load " + VendorLib. A stray NUL in such a value therefore hides the rest of the message. The fix belongs in the constructor, so every throw site benefits without each one cleaning its own text. codes_ and alreadyPresent_ are stored as before.

I will replace each NUL with U+2400, the visible symbol for NUL. I prefer it to an escape like \0, which could be confused with a literal backslash in the text, and to simply dropping the byte, which would hide that it was there. The replacement is three UTF-8 bytes and contains no NUL itself. The search therefore resumes three bytes on, which covers consecutive and trailing NULs. Alongside this, the connection code should refuse values with a NUL before passing them on as C strings. That error names only the key, since the value may be the password. A test should show that a message with leading, repeated and trailing NULs comes back whole from what(), with U+2400 at each position, and that NUL-free messages are unchanged.